In the date-sorting minigame (3_2), the eight products always come up in the same fixed order, so a learner who replays soon learns the sequence instead of reading each best-before date. Each new game should deal the products in a drawn order, each product exactly once, taken from the game's shared randomness. A given ZELK_SEED must always give the same order, as the receipt game's order already does, so that a run can be reproduced. The tests should check what is sorted by step, not by product number.

Today the minigame shows product p at step p. The tests rely on that in several places. EightRightChoicesOpenThePanelWithEight expects GetProduct() to equal the loop counter. The tests for a stray click, for the format cards and for a wrong choice read GetProduct() as "how far along are we". BelongsInCart indexes kProducts with GetProduct() directly. All of this works only because step and product number are the same thing. Once the order is drawn they are not, so the game has to report both: GetStep() for how many products have been dealt, and GetProduct() for which product is on screen now.

The cause of the repetition is the fixed order, not the choice of today's date, which is already drawn. The receipt game in this change takes its chance from GameRandom, which is seeded from ZELK_SEED. I want the shuffle to come from the same source and not from a separate generator of its own. That keeps one seed controlling a whole run, and a seeded test can pin an exact deal, just as the receipt test pins receipts 2, 5, 4, 1, 3 for seed 2026.

There are edge cases in the accessors. After the last product is sorted nothing is shown, and GetProduct() probably gives a negative value then. So BelongsInCart should return false whenever no product is shown, and must not index kProducts with it. The review test loops while GetStep() < kProductCount, and that condition stays meaningful in the drawn order, where a product number would not. For the existing step-based checks, the wrong-answer test still wants step 0 to hold through the cross and sound, step 1 afterwards, and step 2 after one right answer. Only the accessor they read changes.

The test fixture also needs a way to start a new game under a chosen seed. The helper unloads the game and sets ZELK_SEED to the wanted value. It calls GameRandom::Seed() and then writes back the suite's own ZELK_SEED, so later tests run as before. The receipt suite has a similar helper, which also renders a frame before writing the seed back. The game is reloaded by rendering one frame afterwards, and today's card is then drawn from the new seed. I still need to check that Unload followed by a frame really redraws both today and the order on load.

The tests should pin down the following. In the eight-right-choices test, collect the shown products in a set and expect all eight distinct, which shows each product is dealt once. A dedicated test then fixes the deal. With seed 27 the card is "Today3.png" (today index 2), and the order is 2, 4, 0, 7, 3, 5, 1, 6, with trash and cart alternating starting from trash. Clicking each bin in turn ends in PhaseResults with 8 points. With seed 2026 the same today is drawn, but product 4, the soup, comes first. That shows the order really depends on the seed and not only on the day.

These expected values depend on how many numbers the game draws from GameRandom before the shuffle, and in what order. I am assuming today's draw happens first and then the shuffle, and I'll confirm the sequence against the implementation. I'll also keep the comment above the test listing the named products and their bins, so that a reader can check the expected order by eye.